In the Learn window, a Japanese pane can be drawn lower than the least height the toolkit will lay out a vertical scroll bar in. When its text has more lines than fit, the drawn field still shows its bar. GTK then prints warnings on standard error about giving a widget less than its minimum height. The bar is useless at that size anyway. A field that low should show no bar and leave standard error quiet. Its text must still scroll with the mouse wheel. The bar should come back as soon as the field is tall enough and hide again when it is lowered.

Right now `CStrategyEdit::SyncScrollBar` decides whether to show a bar from one condition: the far-east strategy is active, the field is multi-line, and the layout has more lines than `VisibleLineCount`. If so, it creates the `FieldScrollBar` on first need and sizes it to the client height. It ignores how low the field is. When a field is shorter than the bar's minimum height, GTK is asked to allocate less than that minimum, and it complains on stderr.

The fix is to add a second condition, that the client height is at least the bar's least height. The hide path stays as it is: hide the bar and `Relayout(false)` so the text gets the strip back. The bar still has to be created whenever there are more lines, because its least height can only be measured on a real widget. So I'll split "more lines than fit" (`more`) from "bar wanted". Under GTK I'll read the least height with `gtk_widget_get_preferred_height`, looked up dynamically through `FindToolkitFunction` so the code adds no link-time dependency on GTK. On other ports it returns 0, which leaves behaviour unchanged. I'll measure once, right at creation, and keep the maximum seen in a file-level value. The reason is that a hidden bar probably measures nothing, so re-measuring later could give 0. Keeping the value shared across fields seems fine, since every bar has the same theme.

Scrolling doesn't depend on the bar: the wheel handler drives `FirstLine` directly. That still needs a check in the test. Resizing from low to tall must show the bar again, which works if `SyncScrollBar` runs on size changes, as it probably already does.

The test needs a helper that captures toolkit warnings (`ToolkitWarnings`). It also needs a second child in the frame so that the frame doesn't stretch the field. It builds a 30-pixel-high edit with a large font and many lines, and waits until the size and the overflow have taken effect. Then it asserts four things: no visible bar, one wheel notch moves `FirstLine` to 1, the bar appears at height 200 and disappears again at 30, and no warnings were captured.